Several GUI tests that drive a real display each repeat the same three skip checks: DISPLAY set, needed X tools present, display actually openable. Skip messages differ from test to test. I want the check written once and shared, so every test decides whether to skip, and says why, the same way.

Today the surface test checks in sequence. It skips with "no display" when std::getenv("DISPLAY") returns null. It then runs `command -v import` through std::system and skips with "imagemagick missing". Last, it asks platform::testing::IsHeadless() and skips with "the display could not be opened". The other display tests copy this block with xdotool, import or both. The combined case folds two tools into one vague message. The duplication drifts, and each new test invites another variant. I'll move this into a shared helper under tests/common, testutil::DisplayMissing. It takes the list of required commands and returns an empty string when everything is in place, or the reason to skip otherwise. Each test then needs one line that passes that reason to GTEST_SKIP.

The order should stay the same: DISPLAY first, then the tools, then IsHeadless. That way a missing display never opens anything. The reason should probably name the specific missing tool, not a lumped one. The call sites touched here are the surface, window, MCI and main-window tests. Any other copies of this block still need a look. A small check of the helper is worth pinning down. It should return a non-empty reason when DISPLAY is unset. It should also name a missing command when given one that cannot exist.